The display-event entry points in this file (screen change, activation with no top-level window, foreign window creation, removal and reordering, and display loss) still reach the shared user state through the old singleton accessor. The singleton's accessor has been renamed elsewhere in the project, so these call sites no longer match it. They need to follow the new accessor name so that the file builds again and keeps locking and updating the same shared state as before, with no change in behaviour.

Each display callback here gets a reference to the process-wide UserState by calling a static accessor. Most then take a std::lock_guard on u.mutex and update fields such as screenWidth and screenHeight, or the foreign-window bookkeeping. The accessor is now called Instance rather than Get, so these calls have to follow the rename. DisplayScreenChanged, DisplayActivated, DisplayForeignWindow, DisplayForeignWindowGone, DisplayForeignOrder and DisplayLost all use it. Only the name changes. The reference is still bound to the same object, the locking pattern stays as it is, and so does the logic that follows.

I could keep Get as a forwarding alias so that old callers compile untouched. But two names for the same singleton invites drift, and the rename only pays off if every caller moves to Instance. So I am updating the calls directly rather than adding a shim. That means other files that call UserState::Get probably need the same edit. I should search the whole project for remaining uses rather than assume this file is the only one. It is also worth checking that Instance still returns a reference and not a pointer or a copy. The code binds it to UserState& and locks its mutex, and a copy could not bind to that non-const reference.

There are no new edge cases, because control flow is untouched. DisplayScreenChanged still returns early on non-positive dimensions, and DisplayActivated still only touches the state when topLevel is null. Tests only need to show that the build succeeds and that these callbacks still update the shared state. For example, after DisplayScreenChanged with positive sizes, the state reported elsewhere should show the new width and height.